When velkscope is started with --help, or with a bad command line (including a bad --signal name), it shows the usage text in a plain message box. The usage is long, and a message box cannot be scrolled or resized, and its text cannot easily be selected. Users need to read and copy the whole usage, with any error above it.

Today CScopeApp::InitInstance calls AfxMessageBox in three places. The first is when argument parsing fails, where the message is either the parser's error, converted from the system code page, or a note that an argument holds characters the system code page cannot hold. The second is for options.help. The third is when m_scope->TickSignals rejects a --signal. Each builds a wide string, for errors "bad command line: …" followed by a blank line and Usage(), and hands it to the message box with MB_ICONERROR or MB_ICONINFORMATION. As Usage() grows, for example as command descriptions get longer, a message box becomes a poor place for it. It probably gets clipped on small screens, and the text cannot be scrolled.

I want a small modal dialog, CUsageDlg in velkscope/UsageDlg.h, that takes the same wide string and shows it in a read-only multiline edit that can scroll. All three call sites then become CUsageDlg(text).DoModal(), with the same message text as before. Exit codes stay as they are: kExitUsage on both error paths, and returning FALSE without setting it for help. I lose the error versus information icon, which is acceptable because the text itself says "bad command line". The new dialog needs its class, a resource template and build entries. A test should check that a very long usage text is fully reachable and that the dialog closes with OK or Escape.